Recovering from a backup image always restores everything in it. Users who need only a few files or folders have to restore the whole image and then pick out what they want. Recovery should accept include patterns and restore only the matching items. Afterwards it should report which patterns matched something, so a mistyped pattern does not go unnoticed.

Today StartRecovery takes the image path, the destination, the password and an error queue. It prepares the job through PrepareBackupJob and then launches the worker, with no way to narrow what gets restored. The worker side now reads job.includePatterns through an include filter and fills job.includeMatched. So the manager entry point only has to carry the patterns into the job. I am adding an overload that takes the patterns and making the existing signature forward to it with an empty list, so every current caller keeps restoring everything.

The patterns have to be assigned after PrepareBackupJob succeeds, not before. PrepareBackupJob now clears both includePatterns and includeMatched, just as it resets progress and createdFiles. That way a backup, or a recovery started with no patterns, never inherits a previous run's filter or its match flags. It also means that a refused start (kBusy, kNothingToDo and the rest) leaves the job untouched.

Tests should pin two things: an empty pattern list restores the whole image, and a leftover filter from an earlier run does not carry over. The test helper RunRecovery gets the same default parameter for this.